When a signing embed's SignCert fails partway, for example because C_GetSlotList reports a device error, the token module can stay initialised. Tearing that embed down later then calls C_Finalize. If the PKCS#11 forwarder runs a modal loop there, and the page removes the same embed again from inside it, the plug-in can be handed the half-destroyed instance a second time. It must not destroy it twice. The nested removal should succeed harmlessly, and the module should be finalised and unloaded exactly once. The existing removed-during-its-call tests need to cover this case too.

The existing test AnEmbedRemovedDuringItsOwnTokenCallLetsTheCallFinish covers an embed destroyed from a modal loop inside one of its own token calls while SignCert is running. The call finishes with what it holds and closes the module down once. That does not cover the embed's last token call being the C_Finalize of its own NPP_Destroy. That happens when an earlier SignCert failed and left the module initialised. A nested NPP_Destroy for the same NPP can arrive inside that C_Finalize. What matters is whether the instance record still names the instance. If record->pdata is still set, the plug-in would take the nested call as a live instance and start a second teardown of an object already halfway through its first.

The rule I want is that by the time teardown reaches the token, the instance is already gone from its record. A nested destroy then finds nothing and returns cleanly. I think this ordering is the right fix rather than a "being destroyed" flag on the instance, because a flag would have to be read through the very pointer that is going away. Once pdata is cleared, any re-entrant call simply sees no instance. The plug-in's NPP_Destroy path probably needs a look to confirm it clears pdata before any call that can pump a modal loop, and to make it do so if it does not.

For the test, I set up the precondition inside its own SCOPED_TRACE block at the start of the existing test, ahead of the loop over kRemovedDuringItsCall. I inject 0x30 on the first C_GetSlotList through VELLUM_P11FWD_FAIL, so SignCert returns "E:1000". I assert that nothing has been unloaded yet, because otherwise the scenario would not exercise a finalise at teardown. Before SignCert, I also arm VELLUM_P11FWD_MODAL_LOOP on C_Finalize. A ModalLoop callback records record->pdata and calls destroy on the same NPP only if pdata is already null. If pdata is not null, it reports a failure instead of delivering a real double destroy, so the test fails cleanly and does not corrupt memory.

The assertions pin down the following. The outer destroy returns NPERR_NO_ERROR. The loop runs exactly once. pdata is null inside it. The nested destroy returns NPERR_NO_ERROR. The module loads once, unloads once, and C_Finalize is called once. closedDown() holds. The comment above RemovedDuringItsCall also needs a sentence explaining this teardown case, so the intent stays clear next to the existing note about ExtraInstance records being freed after NPP_Destroy returns.